The scripted file choosers used by the GUI tests record the title of every chooser opened. No test reads that value any more, so the fake carries dead state that suggests titles are checked when they are not. Strip the unused title recording from the scripted choosers so the test double records only what tests actually assert on: filter, folder and proposed name.

ScriptedChoosers overrides the four chooser methods of Choosers. For open-file, open-files and save-file choosers it stores the filter, the folder, and for saves the proposed name. It also stores the title in last_title. Other test helpers are being consolidated into shared support code: Find, Click, UseSeries, FillChannel and AddVoices. One assertion on the exact text of a load error message is being dropped. In that cleanup, last_title is probably no longer read anywhere, so it is stale. I need to grep the test sources for last_title before I delete it, to be sure.

I am removing the member and leaving the title parameters unnamed. I am not keeping them as named but ignored, because unnamed parameters make it plain that they are deliberately unused and avoid unused-parameter warnings. The signatures must still match the Choosers virtuals exactly so that override compiles. ChooseFolder takes the title as its second parameter, not its last, so only that position loses its name. The behaviour of Next, the selections queue and the ADD_FAILURE on an unexpected many-files chooser stays as it is. No new test is needed. The existing suites that read last_filter, last_folder and last_proposed_name should still build and pass.